The command-line parser mishandles two edge cases. After a "--", a token that looks like an option should be read as a positional argument, not as a flag. A command whose last positional can repeat, such as readings, should refuse to run when given none. Both cases should fail with a clear message instead of running on bad input.

The ArgumentsThatDoNotFitAreRefused table pairs argument lists with the exact error text that should come out. I want three more cases. The first is tidy given "--", then "--match-case", then two project files. Because the "--" ends option parsing, "--match-case" has to be taken as the first positional, so tidy should say "expected a project file" and not treat it as its flag. The second is readings with no arguments. Its last positional is repeated, and that needs at least one value, so it should print "expected one or more texts (see --help)". The third is readings with a bare --project, which should report that --project needs a value.

The parser probably treats every token that starts with dashes as an option, even after "--". It also seems to accept zero values for a repeated positional. I still need to check where it decides that a token is a flag and where it counts positionals, and fix it there rather than in each command. The tests pin down the exact messages, including the trailing newline in the two readings cases.